Modern profiles cannot currently express how the encoder spends its bits. A user needs to choose the rate-control mode (quality or bitrate), the CRF/CQ value, the speed, the number of passes and how a fixed frame is filled. These choices should appear in the settings dialog, be saved with the profile, and be overridable on the command line.

Today the header declares only OptionBoxes(), the nine classic boxes, in the order the dialog's Ok writes their position keys. DefaultDialogState and OkWrites walk that list alone, so a modern profile has nowhere to keep a rate mode, quality, speed, passes or fill. I'll declare a second list, ModernOptionBoxes(), holding those five boxes. Each box's stored value is the chosen entry's text. I'm keeping it separate rather than extending OptionBoxes(), because classic profiles and the existing position order must stay as they are. BoxesOf(code) gives the right set for a given profile, so callers don't each branch on IsModernCode.

OkWrites for modern profiles writes the nine positions, then the five. It stores plain texts, maps the channel and volume labels, and writes no zoom. DeliveredChoices should only force "lbox" for classic codes. The --set key list and the dialog's key lookup also need the new keys. Tests should pin down the write order for both kinds of profile, and confirm that a modern profile gets no paraZoom.